Opening an atlas file that exists but cannot be read leaves the viewer broken: the page count, outline and page boxes are reset for a document that never loaded. A failed open should leave the previous atlas fully in place. Also, typing certain punctuation keys turns the page.

Today `openAtlas` only checks that the path exists. It then calls `loadAtlasFile` and ignores its result, resets to page 1, refills the outline and draws. `loadAtlasFile` clears the renderer and reads `pageCount_` from `pdf_` even when loading fails. I will make the renderer clear and the page-count refresh happen only on success. `openAtlas` will return whether the load worked and will change nothing when it did not. The status text can no longer come from here, so the caller has to build it, and I drop the `id` parameter. I still need to check that `pdf_` keeps the old document after a failed `loadFromFile`. I also need to check that the renderer, stopped before the attempt, draws again afterwards.

The key handling has a real collision. `KeyHook` turns page keys into virtual-key codes (13, 33–40) but passes every other key through as its Qt code. Qt codes for punctuation such as '!' through '(' fall in 33–40, so those keys turn the page. Rather than keep the translation, I will match Qt key codes directly and treat both Return and Enter as taking the page-box number. Tests should check that punctuation maps to no action. They should cover the bounds of each page action and confirm that a failed open keeps `currentPage_` and `pageCount_` unchanged.